The invariant check over a vocabulary is slow on large vocabularies. For every previous, next and contextual link it looks up the target word and then searches the target's opposite list for a link back, so the cost is dominated by scattered memory access, link by link. I want the check to run much faster on big vocabularies without changing what it reports. The same problems must come out, in the same order (ordinary words first, then control words, each list followed by its total), with the same message texts.

Today CheckInvariants calls CheckWord for each ordinary word and then for each control word. CheckWord walks the three lists and, for each link, calls vocab.Resolve on the link number. A missing target is reported as such. Otherwise it calls Find on the target's mirror list. For ldNext that mirror is ldPrevious and the other way round, and the weights must match. For ldContextual it checks colConLinks and needs only a link back, of any weight. Each link therefore costs a resolve plus a search in a list that lives somewhere else in memory. On a large vocabulary that is two cache misses per link. That random access is the cause of the slowness, not the amount of work.

My plan is to turn the per-link lookups into grouped passes. For each direction I collect every link as a small query (source number, weight, index in the walk order) and group the queries by target with a counting sort. Then I resolve each target once and walk its mirror list once for all the queries pointing at it. To make the counting sort and the marks cheap, I need dense indices for object numbers. Numbers are handed out roughly in order, so a number up to about twice the word count plus some slack gets its own slot directly, offset by 2 so that -2 and -1 fit. Any other number, including values below -2, which wrap to large unsigned values, goes into a hash map and gets the next free slot. This is the same near/far split the lookup table is moving to. It keeps a stray huge number from forcing a huge array.

Walking the mirror list, I record in a per-slot mark the weight of the link to each number, tagged with an epoch so I never clear the array. I walk from the end so that when a list holds two links to the same number, the first one wins. That matches what Find returns, so weight mismatches come out the same as before. Links in the mirror list whose numbers lie beyond the near range and were never registered have no slot and are skipped. That is harmless, because no query can have such a source. A full walk is wasteful when a long list is hit by only a few queries, so when the query count times 4 is below the list size I fall back to Find for that target. Both paths must agree.

Reporting stays in its own pass over the words in the original order. The answers come back as one state vector per direction in walk order, and I consume them with a running index per direction, probably relying on the direction values being 0 to 2. The list sums, the lOccs totals and the lookup checks stay where they were. For a missing mirror I resolve the target again only to describe it. That resolve cannot be null there, because a null target was already classed as missing.

The walk order used to build the queries must be exactly the order used for reporting: all of colVocabWords, then mcolCtrlWords. Otherwise states get attached to the wrong links. I build that combined vector once and hand it to the checker. The checker's memory is held only in a scope, so it is freed before the strings are built.

Tests should compare the output against the old semantics on vocabularies that include: a link to a missing word; a next link whose mirror has the wrong weight; a contextual link whose back link differs in weight, which is fine, or is absent; duplicate links to the same number in a mirror list; negative and far-out numbers; and a long list hit by few links, so the Find path runs, next to a short one, so the walk runs. They should also check that the order and text of the problems are unchanged.